When a blocked file is opened again within one checkpoint interval, for example when an altered table takes another table's data file or a rollback hands it back, the header it reads can be out of date. It can lose the records added since the last checkpoint, or pick up a copy that is two checkpoints old, and later checkpoints then treat that stale header as complete. After a crash, records appear to be gone. Reopening must always pick up the newest header this process has written, and both copies must be brought up to date so that later checkpoints and crashes still find every record.

Today readHeaders(-1) always reads the copy of parity 1 - currCP, the last completed checkpoint's. chgPhName goes the other way and reopens with StorageEnv::currCP, the current-parity copy. Neither choice is right in every case. If writeHeader has already written the current-parity copy in this interval, the checkpoint's copy misses what was added since. If nothing wrote the current parity yet, that copy is left from two checkpoints back. Whichever copy is read is then taken as whole: mlevel and the modified list are set from it, and the next checkpoint writes it out again. My test case is a swap of two files, then a checkpoint, then a crash. It should end with 15 records, not 10.

A process-wide record of which files had their current-parity copy written in this interval settles it. I key it by the path of the first part, fullName(0), not by object, because the point is that a different BlockedFile object may open the same file. writeHeader adds the path when the header reaches disk. readHeaders(-1) consults the record. chgPhName then passes -1 and no longer forces currCP. The record has to be cleared whenever currCP flips, so every place that toggles parity needs a call, including StorageEnv::reset and the checkpoint helpers in the tests. A new process starts empty, which matches a restart: after a crash only the checkpoint's copy can be trusted. Callers that pass an explicit parity are left alone.

The changed flag at byte 20 needs care. If the copy read is the checkpoint's, mlevel 2 on the modified list is still correct. If it is this interval's copy, the other copy is further behind, so the file must count as freshly modified (markModified) and write both copies at the next two checkpoints. The test should swap twice with a crash in between, check last() at each opening, and then run one more checkpoint and crash to show that both copies end up holding the 15 records.